When the user cancels the line export to Lumar from the progress dialog, the loop just stops, and the caller has no way to learn that the run was cut short. The guide export needs to know when the user stopped a run, so it can react and not treat a partial block as complete.

Today TExportLinesToLumar::Export walks the input entity's elements. When progress.Next(i) returns false it breaks out of the loop, and nothing remembers why the loop ended. DoIt cannot tell a user stop from a normal finish, and neither can its caller. The new guide export runs this tool once per chosen series, so it probably needs to know whether to stop there or go on to the next series. A failure already goes through the try block in DoIt. A user stop is a different, quiet case, so I keep it as plain state on the tool and do not throw an exception, which would mix it with the failure path and its incomplete-block log.

I reset the flag at the start of every DoIt, right after TTool::DoIt(). Otherwise a stop in one run would carry into the next. The early return for a missing input or an empty BlockName then leaves the flag false. The header needs the member and a public StoppedByUser() accessor. A test should check that cancelling partway sets the flag, that a full run leaves it false, and that a new run after a cancelled one clears it.